The parallel task runner gives callers no word as a task finishes. They only get the overall result and the per-task outcomes at the very end, so they cannot log or report each task as it completes, what signal killed it, or how long it ran. Separately, when a child is killed, leftover staging files are only swept from one folder that each task must declare by hand. A task whose outputs live in other directories, or which gives no folder, leaves stray staging files behind. Cleanup should follow the outputs themselves, and callers should hear about each task as it ends.

Today `RunTaskProcesses` spawns up to `jobs` children, records the pre-existing state of each declared output, and reaps children in a lambda. When a child dies by a signal, it calls `RemoveWritten` on each output and then `RemoveStaging` once, with `tasks[child.Task].StagingFolder`. That function returns early when the folder is empty and otherwise deletes entries matching `StagingPrefix(pid)`. So cleanup depends on a separate field that can disagree with where the outputs are written. An empty field means nothing is swept, and outputs spread over several directories are only partly swept. The only feedback a caller gets is the `outcomes` vector and the return value once everything is done.

For cleanup I want the folder to come from each output path. `RemoveStaging` takes the output name, uses its `parent_path()`, and falls back to "." when the parent is empty, because a bare filename lives in the working directory. I call it inside the per-output loop next to `RemoveWritten`. Two outputs in the same directory scan it twice, which is harmless since the first pass already unlinked the matches. It is simpler than collecting a set of unique folders. `StagingPrefix` no longer belongs here: whatever writes staging files and this cleanup must agree on the name, so it moves to a shared `tools/output_staging.h`, which this file includes. The struct field `StagingFolder` then has no use, so every place that fills it needs a look and an update.

For progress I add an optional `std::function<void(const TTaskEnd&)>` parameter, called at the end of the reap lambda only when it is set. The alternative is polling `outcomes`, but that gives no timing or signal and no moment of completion. I fire the callback after the signal, stop and failure branches, so `Status` is read from `ends[child.Task]` after `failTask` has recorded any failure. `Signal` is `WTERMSIG` only when `WIFSIGNALED`, else 0. To get `Seconds` I store a steady_clock `Started` in `TRunning` just before `Spawn` and take the difference at reap time, since steady_clock does not jump when the wall clock changes. `TTaskEnd` itself, with `Task`, `Status`, `Signal` and `Seconds`, needs declaring in the header along with the new parameter.

There are edge cases. A child that fails to spawn goes through `failTask` directly and probably never reaches the reap lambda, so it would get no callback. I should check whether callers expect one per task. A child that exits with 130 keeps whatever `ends` holds for it, and callers must read that correctly. The callback runs on the runner's own thread between reaps, so a slow handler delays scheduling.

Tests should cover these points. Kill a child that has dropped a file with the pid's staging prefix beside an output in a subdirectory, and beside an output with no directory part, then check that both files are gone. Check that the callback fires once per reaped task with the right index, that `Signal` is nonzero only for a killed child, that `Status` matches `outcomes`, and that `Seconds` is non-negative. Check also that passing no callback behaves as before.